The amount axis of the chart has a single test, and it covers only the case where both signs are huge at once (±1.7e308 in both gold and mana). Nothing checks how the axis behaves when the largest amount is only positive, only negative, or a lone huge debt. Nothing checks where the switch from an unscaled axis to a scaled one happens either. I want the scale choice, the finiteness of the span, the inclusion of zero and both values, and the axis title checked across these sign and size cases. A one-sided case could break without any test noticing.

Right now the only amount-axis test builds a recording of two turns that together hold +1.7e308 and -1.7e308 in both columns. It expects a finite span, a min strictly below -1.7e308/scale, a max strictly above 1.7e308/scale, the literal title "zl / mn (× 1e+306)", and no notes. Because that input is symmetric, it cannot tell whether the scale depends on the largest magnitude or on only one side of the range. If only the maximum drives the scale, a recording whose only huge value is a debt would still pass this test.

All the interesting cases need the same assertions, so I want one parameterized test instead of a handful of near-copies. Each case gives one turn of gold and mana plus the scale I expect. The test then checks that the scale matches, that max minus min is finite, and that the axis reaches at least min(gold, mana, 0)/scale below and max(gold, mana, 0)/scale above, so zero is always on it. It also checks that there are no notes. Those bounds become non-strict, because with a single turn a value can sit exactly on the axis edge. The initializer-list forms of std::min and std::max need the algorithm header.

For the title, I'd rather build the expected string from the scale than repeat literals per case. That means plain "zl / mn" when the scale is 1, and otherwise the suffix formatted with GeneralFigure from the report formatting header. This ties the test to that formatter. I still need to confirm that GeneralFigure renders 1e306 as "1e+306", so the huge cases keep the title the old test asserted.

The cases I want pinned are these: only positives, only negatives, and mixed small values, all at scale 1. Then -999999999999, which should stay unscaled, next to -1e12 and +1e12, which should both move to a scale of 1e10. The threshold should be the same for debt as for gold. At the top end I want a lone -1.72e308 debt, two huge debts, lone huge gold, and huge values of both signs, all expecting 1e306. The -1.72e308 case sits close to the largest double, so the span computed from it is a real test of finiteness. If any one-sided case fails, the chart model's scale choice needs fixing, not the test.